When saving the main dialog's settings fails, the user always sees "keeps its previous settings", even when no settings file existed before or when the new contents already took the file's name. The message should say truthfully what the file holds now, the same way the keyword-file settings writes already report their failures.

Today DlgMain::SaveIniSettings builds the file text with IniText and writes it with ReplaceFileWhole. On any failure it sends one fixed message: "Unable to write target file ! %1 keeps its previous settings (%2)". That text is wrong in two cases. On a first run there was no file, so there are no previous settings to keep. And ReplaceFileWhole can report through its out-parameter that the new file already took the name even though it then returns an error. SetLines in the keyword-file code already tells these three cases apart. I will move that wording into a shared TellSettingsNotWritten that takes the path, the reason, whether the file existed, and whether it was replaced. Both callers will then use it, rather than copying the three-way branch into the dialog.

Whether the file existed has to be recorded at the top of SaveIniSettings, before MakeFolderPath or the write can change anything. If the folder cannot be made, replaced stays false. I swap the messageloging include for keywordfile.h, which declares the new function. Messageloging was probably only there for SendUserMessage, but that needs a look. A test should pin all three outcomes: no prior file, prior file with the write refused, and replaced-then-failed. In each case it should check the exact message text.